When an error that is not one of ours reaches the player, they see raw library text, such as a bare exception name or an allocator message. Running out of memory should read "Out of memory". Other library failures should read as internal errors, in the program's own words. This should hold in both the message box and the console report.

There are two reporting paths today, and both take the text straight from the exception. TApplication::ReportError uses Message() for our own Exception and error.what() for anything else. DefaultReport, which writes to stderr, uses error.what() even for our own errors. As a result, a std::bad_alloc or std::length_error from a too-large string or list shows an implementation-specific string, and a std::bad_cast shows just its type name. The fix is one shared function in the errors module, used by both paths.

That function returns Message() for our errors. Both bad_alloc and length_error become "Out of memory", and bad_array_new_length falls under bad_alloc. A std::runtime_error keeps its what() text. Anything else becomes "Internal error (<what>)". Both callers still skip EAbort and still add the full stop. A table test should pin down each of these mappings.